The command-line search and kwic commands run a search their own way. They open the index themselves, call the index's search functions directly, load the outline, build the result entries, and count book totals with code of their own. The panel does all of this through its search model. The two paths can drift apart, so the CLI could list or count results differently from the panel for the same keyword and options. The CLI should run its searches the way the panel does, so the outputs agree. A missing outline or a damaged index should be reported on stderr and through the exit status.

At present the header declares a SearchRun struct that holds a CIndex, a CTocModel, the searched range node, the entries and the total hits. RunSearch converts the keyword into a mutable query field on the request. It opens the index with the request's index scope, sets ignore-punctuation, and calls SearchAny or SearchAll. A separate ListEntries then loads the outline and picks the range node. It builds entries with CResultBuilder, choosing BuildCollectionResults or BuildResults depending on whether the range is the root. The kwic command also makes its own page renderer from request.query and the render scope. All of this duplicates what the panel's CSearchModel already does, and that duplication is the cause of the risk.

I want RunSearch to take a CSearchModel and drive it. It opens the model on the request's scope, loads its table of contents, resolves the range, and calls model.Search. A raw flag makes it stop after SearchIndex for the command that prints only the index's result lists. The request stays const. Query() converts the keyword on demand, so the stored query field goes away, and Options() packs any, useVariants and ignorePunctuation into the model's options. A missing outline is told on stderr with the model's kNoTocMessage. A damaged outcome maps to kExitFailed. A range that is not a record becomes nullptr, and a keyword made only of spaces finds nothing, so both fall through to an empty listing. Keeping a thin wrapper over the model is better than extending SearchRun, because that would only re-copy the panel's logic.

The callers must change to match. Kwic should take model.Concordance(context) in place of its own renderer. Search should read Results(), TotalHits() and BookTotals() from the model. Tests should check three things: search and kwic give the same listings and totals as before for the whole collection and for a single-record range, an invalid range yields zero entries, and a damaged index exits with failure in both raw and normal mode.